The router emulator used by the benchmarks keeps its own private list of wire command numbers, spelled with its own short names such as kScan, kAssignAddress, kBlock, kOffer, kAccepted and kReadTable. The main simulator and the configuration tool each have their own list as well, under different names. Nothing checks that these lists agree, so a renumbered or mistyped code could leave the emulator speaking a slightly different protocol without anyone noticing. The emulator should use the same command numbers and the same names as the rest of the project.

Right now the Responder in this emulator compares incoming commands with file-local constants declared at the top: kAcknowledge as 0xFF00, kAssignAddress, kBlock and kRestart as 0x0001 to 0x0003, kOffer as 0x0011, kRegister, kDeregister and kReadTable, kAccepted, kTableEntry and kScanAnswer, and kScan as 0xF031. The simulator's Network keeps its own Command enum with the same values under partly different names, and the tool has its own set again. These are three copies of one protocol, and none of them checks the others.

I am moving the emulator onto the shared header sim/wire_codes.h, which the simulator now includes as well. It provides kAcknowledgeCommand and a command namespace with the tool's names. I include that header, add a using-declaration for tarnex_sim::kAcknowledgeCommand and a namespace alias command = tarnex_sim::command, and delete the local constants. Every use then takes the shared name. kScan becomes command::kScanQuery and kAssignAddress becomes command::kAssignLoaderAddress. kBlock and kOffer become kDownloadBlock and kDownloadOffer, kAccepted becomes kRegistrationAccepted, and kReadTable becomes kReadTableEntry. kRestart, kRegister, kDeregister, kTableEntry and kScanAnswer keep their names under command::. I could have kept the local constants and only renamed them, but that would still leave a second copy of the numbers that can drift.

Scope is a problem here. Inside the handler the incoming command word is held in a local variable named command, so an unqualified command:: inside that function could resolve to the variable instead of the namespace. The line that reads the first two bytes into that variable is outside the part I am touching, so I need to check its name. If it really is command, a lookup followed by :: should ignore non-type names and still find the namespace alias, but I want the compiler to confirm that. If it fails, I rename the local variable, not the alias.

Behaviour must not change. The scan answer still puts the hardware bytes at offset 2 and the address at offset 8. A loader still answers with address 0. The address assignment still needs payloadLength of at least 10 and a matching hardware address. The acknowledgement still carries the sequence, and a repeat of the same command and sequence still resends the last answer. Blocks need at least 4 bytes of payload and a nonzero address. Table reads still need the registered session and at least 3 payload bytes. A read past the end still returns just the header. Only the identifiers change, plus one line rewrap in the table-entry call. The switch on the command word needs constant expressions, so the header's values must be constexpr or enumerators. Since they sit in static_asserts elsewhere, they probably are.

The simulator is dropping its enum and its unused Live and Compact helpers in the same move. The benchmark client can't include the simulator header, so it keeps local constants. It renames them to the shared names and adds a comment pointing at wire_codes.h. That copy still needs a look whenever a value changes.

For tests, the static_asserts in the tool's test pin each tool command to the matching tarnex_sim::command value at compile time. That covers the emulator too once it reads from the same header. At run time, an emulator round trip is worth running: scan, loader address assignment, offer, block download, registration and table reads. It should show identical answers, including the header-only entry past the end of a table.